When a duplicate search finishes with a large result set, the results window freezes briefly before the final list appears. At that moment it is working out which rows are hard links to the same file, and it does this on the UI thread. The finished rows should show up without that pause. The hard-link information should still be correct everywhere it is used, including the reclaimable-space figures in the summary and its tooltip. A search that is stopped early should behave as it does today.

Today the fill runs on a worker. It sends batches to OnFillBatch and, at the end, queues OnFillFinished with the CFillResult. OnFillFinished calls m_model->Replace, and Replace runs CResultsModel::FindHardLinks inside the reset. FindHardLinks builds an unordered_map keyed on (dev, ino) over every opened row and fills m_sameAs, which points each later row back to the first row with the same identity. That pass is linear, but with many rows the hashing and allocation are large enough to stall the window. The summary then calls SelectionRules::Figures with only the rows, so Figures probably recomputes the same grouping again on each UpdateSummary.

My plan is to move the grouping into SelectionRules as SameFiles(rows) and call it in the worker lambda right after the fill completes, before the result is moved. Only completed fills need it, because OnFillFinished returns early on a stopped fill. The result then travels with the queued call as an extra vector, and OnFillFinished passes it on to Replace. I considered computing it lazily in the model, but that only delays the same pause, and a model-side cache still runs on the UI thread. The worker already holds the final rows, so that is the natural place.

Replace gets a sameAs parameter with a default of empty. It takes the vector only when its size matches m_rows, and otherwise falls back to SelectionRules::SameFiles. Other callers therefore keep correct behaviour, and an empty result set also works. The model exposes SameFiles() so that SummaryText and UpdateSummary can pass m_sameAs into Figures instead of grouping again. FindHardLinks and the unordered_map include go away. The dialog header's OnFillFinished signature changes to match. SameFiles has to keep the old rule exactly: skip rows that are not opened, use -1 for the first occurrence, and the earliest index for later ones.

Tests should cover SameFiles on three things: rows that are not opened but share an inode, several links to one file mapping to the first index, and distinct dev values with the same ino staying apart. Replace should be checked with a size-mismatched vector to confirm it falls back. The Figures totals should be the same whether sameAs is given or computed.